When a group of files is made durable on POSIX, a write-back error the kernel meets before the sync starts can go unreported. The commit then treats lost data as safely on disk, and its requests count as done. Errors met while the group's files are being written must fail the commit. The sync-failure log message should also name the path the error was actually met through, not just the first file in the list. The Windows behaviour of flushing each file should stay as it is.

Right now make_durable gets a list of paths only at commit time. For each path it stats it, or its directory if the file is gone, and keeps one per device. It opens a descriptor there and calls syncfs on it straight away. As I understand it, syncfs reports only the write-back errors met since that descriptor was opened. So an error hit while the bundle or flow file was being written, before the commit, gets lost. CommitGroup also logs files.front() whatever actually failed.

I want an object that collects paths over the life of the group and, on POSIX, opens one descriptor per file system when the first path there is added. It keeps those descriptors until sync and closes them afterwards, or in the destructor if sync never runs. Paths are deduplicated, and so are devices. A path that does not exist yet counts by its directory, which matters because callers should name a file before writing it. If both stats fail, the path is silently skipped, as before; if the open fails it is silently skipped too, where before that failure was returned. sync records the path behind the first failure and empties the set so it can be reused. On Windows the set just stores the paths and flushes each one at sync, as it does today. make_durable stays as a thin wrapper so other callers keep working.

CommitGroup drops its written_ vector and HeldDestination::written_files in favour of holding the set. Its log uses failed_path. Every place that filled written_files now has to call written() instead, ideally before writing; those call sites still need a look. Tests should pin down the following: a failure reports the right path; a second path on the same device adds no second volume; and the set is empty after sync.